Tests that start their own Xvfb display sometimes fail because the window manager cannot connect to the server. The failure is intermittent and has nothing to do with the code under test. The test X server should accept the window manager's connection every time, so that these tests are reliable.

OwnXServer starts Xvfb with -displayfd, -nolisten tcp and a screen spec, and sends stderr to the null device. An X server resets when its last client disconnects, and it refuses new connections while the reset is in progress. In our setup something connects briefly to check for the window manager, then disconnects before the window manager has connected. That leaves the server with no clients, so it resets. If the window manager's connection arrives during that window, it fails now and then.

I could retry the window manager's connection, or hold a dummy client open for the server's lifetime. Both add moving parts to work around a behaviour that Xvfb already lets us turn off. Passing -noreset is a single argument, and resets bring no benefit to a throwaway test server. I'll add a comment explaining why the flag is there. A test should pin down that the window manager connects reliably after the check has disconnected.